On a local serial device the count of output still waiting drops to zero as soon as the operating system takes the bytes. A pseudo-terminal, or any port with a large buffer, takes everything at once, so the pauses we hold after a frame end early. The sign then gets the next frame before the last one has left the line. The waiting count should follow the line at the configured baud rate, as the network port's count already does, and it should still finish writes the terminal only partly took.

Today the waiting count on the POSIX port seems to report only what the kernel has not yet taken. The existing partial-write test relies on that: it keeps polling `OutputWaiting()` until it reads zero, then reads a little more from the master. That works only because the count falls to zero once the terminal has drained. On a pseudo-terminal, 192 bytes at 9600 baud vanish from the queue at once, although on a real line they would take about 200 ms. Any code that waits for the count to reach zero before going on therefore doesn't wait. The network port already has a test named for modelling the line at the baud rate, and I want the local port to behave the same way.

So the count should be at least the modelled time left on the line, kept from when each write is handed over. Each call to `OutputWaiting()` also has to go on pushing whatever part of a partial write is still held back. Otherwise a caller that only polls the count would never get the rest out. This changes the partial-write test. Its comment says the line runs at 1200 baud, so the modelled count stays above zero for minutes, and waiting for zero no longer works. The loop should instead run until the whole block plus "END" has arrived, checking on every round that the count is still above zero. This pins down that polling the count is what moves the data.

A new test should open at 9600,n,8,1 and write 192 bytes. It should see a count above 150 at once and all 192 bytes at the master within 50 ms. The count should reach zero within two seconds, but not before about 190 ms have passed. The lower bound is the real check. The upper timeout leaves room for a slow machine.